Some on/off switch fields, such as the Midi Out setting, have their own value texts ("OFF", "THRU"). The only toggle control we have draws a lamp or a picture, so these switches cannot show their words. We need a toggle that shows the current value's text on a push button and still flips the value when clicked. Forms must be able to ask for it as their own control kind.

Today TogglePicture is always an auto-raised QToolButton that shows an icon: the caller's pictures or the kit's lamp. show() only sets the checked state from whether the value equals row().min. A text switch like " Midi Out", whose row carries ValueDisplay::Switch with texts {"OFF", "THRU"}, has no way to show those words. A separate widget would repeat the click and Space handling, the checkable state and the screen-reader role that TogglePicture already has. So I'll give TogglePicture a face chosen at construction. The text face uses ToolButtonTextOnly with a minimum width, skips the icon and auto-raise, and in show() also calls setText(text(value)). I'll pass the face as a last parameter that defaults to the picture face, so existing callers keep working. FieldForm gets a new ControlKind, ToggleButton, that builds the text face with no pictures. The header comment should say what the text face does.

The test should check three things. Filling the control with 1 shows "THRU" and sends nothing. A click then sends 0, because a non-minimum value flips to the minimum. After the click the button reads "OFF", which shows that the text follows the value sent.